A backup and a restore leave health data readable by other accounts on the machine. Under an ordinary umask such as 022, the table copies in MENT, the ARJ archive written to a chosen directory such as a USB stick, and the tables a restore brings back into Data probably end up group- and world-readable. Every one of these files should belong to the account alone. A second gap: a backup whose LAPB.DBF holds a date field that is not a date (for example, from a bad sector) should be refused as damaged, not restored as a visit with no day.

The backup copies the tables into MENT, has arj pack them into an archive in the chosen directory, and the restore unpacks such an archive into a folder of its own in TEMP before putting the tables back into Data. Elsewhere the working directories are now made through home::makePrivateDirectory, so the folders are owner-only. The files inside them are probably still created with whatever mode the umask allows, and arj sets its own. A private folder does not help once a file is copied or carried off on a stick, so every file needs its own narrow mode: the copies, the archive arj made, and the restored tables. Where the code sets those modes still needs a look. A chmod after each step is probably enough, and for arj it has to come after the process finishes.

A test for this must not depend on the developer's own umask. If someone runs with 077, everything would look private without any code doing the work. So I set the umask to 022 at the start of ArchiveInAChosenDirectoryRestores and put the old value back at the end. I also add a small notPrivate helper. It lists every file in a directory, hidden ones included, whose permissions carry any bit beyond owner read and write. I include the Qt User flags in the allowed mask because on Unix they describe the file's owner. After the backup I expect MENT and the usb directory to list nothing, and after the restore, Data. The existing checks stay as they are: the archive contents, the equality of the usb archive with MENT's Zaras.arj, and an empty TEMP.

The second part concerns RefusedSourcesChangeNothing. It already refuses a LAPB.DBF whose record count is above its rows, with the message "Sérült a … könyvtárban LAPB.DBF !!\rNem lehet az adatokat visszatölteni!". A value that is not a date is the same kind of damage. It would otherwise turn into a visit with no day. I add a case that uses testsupport::spoilField to write "2024x301" into APDATUM of row 1, expecting the same flag and the same message as the count case. The restore's validation of the source tables probably needs to parse date fields and count a bad one as damage. I still need to check where that validation sits and whether it covers every date column or only this one.

What the tests pin down: the mode of every file the backup and restore leave, under a permissive umask; and a malformed date in the restore source giving the damaged-table refusal, with the rest of what that case checks unchanged.